When no meter is linked, after a search that found nothing or a reconnect that could not reopen the last port, plugging the thermometer in does nothing. The user has to notice and start a search by hand, and recording stays off until they do. The program should notice a newly plugged-in port that answers as a meter and take it up as if a search had found it there. It should leave alone ports that do not answer as a meter. Separately, a port the user may not open should no longer be reported as "in use by another program".

Today PortSearch handles the whole identification exchange itself. TryPorts writes a static 'K' byte to each opened port. After the reply delay, ReadModel checks BytesWaiting, gives up below ReplySize, drains anything longer in 8-byte pieces, and passes the result to identify_. A port that fails to open goes into busy_ whenever the last error code is EACCES or EBUSY. That lumps a port the user lacks permission for together with one another program holds, unless the PermissionDenied hook catches it first. And the only way to a linked meter is Run, with its settle delay, the searching delay and a walk over every listed port.

To pick up a meter plugged in later, something outside the search has to send the same request and judge the reply the same way. So I'm moving the ask-and-read step out of PortSearch into a shared ModelQuery. TryPorts then just calls Ask, and ReplyDue calls Answer before identify_. I still need to check that the moved reading keeps the old rules: at least ReplySize bytes waiting, the long reply drained, and only an exact model reply accepted. The watcher in the session can use the same calls on a new port without a second copy of that logic.

When the watcher hears a model answer, I don't want to rerun a full search; the port has already answered. Instead PortSearch gets Adopt(device, reply, hooks). It does the bookkeeping Run does, which I split out as Begin: reset the result and lists, stop Replug and the heartbeat. It does not set SearchInProgress or emit Started, since nothing is being searched. It then stops pending steps and deactivates Comm1. It refreshes ports_ from portSource_ so the new port has a list position, and names Comm1 after the device. If naming fails or identify_ rejects the reply, it marks the meter unconnected and ends through NoneAnswered. Otherwise it ends through Answered, like a found meter. This keeps one ending path, so Finished and the stored port stay consistent with a real search.

The watcher also has to know which ports are new and when to look again. PortSearch will expose PresentPorts, which is the listed ports filtered by a new TSerialPort::Present. That is a file-existence check off Windows, and always true on Windows, where the system lists only ports that exist. It also records presentAtSearch_ whenever a search or an adoption takes its list. PortListMark comes from DeviceListMark over the extra port names by default. When SetPortSource replaces the source, the mark is cleared, because that list can change at any time, so an empty mark means unknown. That forces SetPortSource out of line in the header.

For the busy classification I'll ask the port rather than compare errno here. TSerialPort::InUseElsewhere counts EBUSY, and counts EACCES only when DevicePermissionDenied says the device itself is allowed. That and the move to ModelQuery let the cerrno, QFileInfo and array includes go from this file. The session wiring comes alongside: a PortWatch fed by PresentPorts and PortListMark, MeterPluggedIn calling Adopt, and watching resumed when a reconnect ends without polling. The serial port's new device lock also feeds the in-use reporting.

Tests should pin down several cases. A pseudo-terminal that answers 'K' with a model reply, appearing after a failed search, gets adopted and stored. One that only sends frames is neither stored nor polled, and the next start searches again. A reply identify_ rejects ends with no meter connected. A device opened without permission lands in refused_, not busy_.